Category headers in the property list choose their bold font on their own, apart from the rule that decides which other rows are bold. With two separate rules, headers and parameter rows can drift apart. One rule should decide every row's font, headers included, so the list stays consistent.

Today DrawCategory takes font(), sets it bold, paints the header name with it and elides the text using QFontMetrics of that same bold font. Ordinary rows get their font from RowFont, which bolds a row whose value differs from the library default. So the styling rule lives in two places. Any future change to RowFont, such as a different weight or size, would leave category headers behind.

I will make RowFont the single source. DrawCategory will ask RowFont(row) for its font and will elide with metrics of that same font, so the measured width and the painted text cannot disagree. Afterwards it still resets to font() before drawing the separator line. RowFont has to recognise KindCategory and return bold. It probably should do this before any default comparison, since a category has no value to compare. I will update its comment to say categories are bold as well. A test should pin down three things. A category header is bold. A long header name is elided against the bold metrics. Ordinary rows at their default value should stay non-bold.